The panel window buttons are still unbuilt: each gauge carries only its background image, so none of the sixteen buttons opens or closes a panel window. They should work like the aircraft's buttons. They should show only while panel buttons are visible, but stay clickable either way.

Today the gauge-definition header builds a GaugeDefinition from a name, a GaugeInfo, an array of element specs and an array of area specs. A no-areas overload also exists for gauges without click areas. The window buttons are a family of nearly identical gauges. Each has one element, one click area, a width, a bitmap, a box, an action, a tooltip and a callback. Writing each as loose info, elements and areas passed separately would repeat the same shape sixteen times.

So I'll let a helper in the buttons file return the whole gauge as one value. I'll bundle info, elements and areas into a GaugeParts<N, M> struct and add a define_gauge overload that takes it and forwards to the existing constructor. I'm keeping the constructor's parameters unchanged because other gauges use it as is. Some buttons will probably need extra click areas on top of the standard one, so I also want a constexpr join that concatenates two AreaSpec arrays in order, with sizes added at compile time. It has to be constexpr so it works in static gauge definitions. A test should click each button's area with panel_buttons_visible at 0 and at 1, checking the window toggle fires both times and the element shows only at 1.